Correct Time runs the offset and stretch steps, and either of these can ask the user something or refuse. The caller never learns which happened. A new command-line conversion has to know this so it can write nothing when the user answers no, or when a step is declined. Correct Time should report what became of those two steps.

Today CorrectTime returns void. It calls ApplyOffset when the offset is positive and ApplyStretch when the stretch is positive, and both return a StepResult that is thrown away. It then recomputes durations, applies the minimum interval and refreshes the list. The upcoming --convert command, run through runDocument, must not write output when a step was refused, for example with --answer no. So the outcome has to reach the caller. I could have the caller invoke ApplyOffset and ApplyStretch itself, but that would copy the ordering rules that CorrectTime already owns. Returning a small report that holds one StepResult per step keeps a single place for the order.

The report defaults both fields to StepResult::Applied. A step that is skipped, because its value is zero, or because the store is empty and we return early, therefore reads as applied, and that is harmless. The later steps still run even after a refusal, just as they do now. Existing callers can ignore the return value. Tests should check that a declined offset or stretch shows up in the matching field, and that an empty store gives a report with both fields Applied.